When the status page is open, the info bar (coax mode, band, attenuator, antenna, ATU, local/remote, and the temperature line) is still drawn, and it lands on the same area as the status page's own rows. The two overlap and neither can be read. The band table and the filter pages already hide the bar while they are open. The status page should do the same, so its rows are readable. Every other screen should keep drawing the bar as it does today.

In DrawParameters, the branch that handles the ordinary overlays first draws the menu message line from MenuMessageLine, if there is one. It then calls drawInfoBar unless the overlay word `ov` has one of kOverlayBandTable, kOverlayFilterTable or kOverlayFilterFile set. kOverlayStatus is not in that mask. So while the status page is up, the bar's top and bottom lines are painted over its rows. The result is an unreadable jumble of two sets of text.

The cause is simply that the status page was left out of the list of overlays that own the bar's screen area. The code already answers this for the table and file pages by suppressing the bar. So the direct fix is to add kOverlayStatus to that same bit mask. I could instead move the status rows, or shift or shrink the bar when the status page is open. Both would mean layout work and would still crowd the screen. Hiding the bar matches how the other full pages behave. The status page probably shows much of the same information anyway. I'll leave a short comment saying why the bar gives way, because the reason is not obvious from the mask alone.

One edge case is how the two guards differ. The debug diagnostics line just below is skipped with `ov != kOverlayStatus`, which is an equality test. The info bar guard is a bitwise test against the mask. With kOverlayStatus in the mask, the bar is hidden whenever the status bit is set, even if other bits are set too. The diagnostics check only matches the exact value. I'll keep the bit test for the bar, since that is the form the guard already uses. Whether overlays can ever combine with the status bit needs a look, but the bar behaves correctly either way. The message line is drawn before the bar check, so it is not affected by this change.

Nothing else in the drawing needs to change for the fix. drawEntry, drawDiagnostics and InfoBar keep their logic. While I'm in the file, I'll let the formatter rewrap a few long lines to the project's column limit. These are the cursor-span condition in drawEntry, the putText call in drawDiagnostics, the attenuator ternary in InfoBar, and the split degree-sign literals. This has no effect on behaviour, because the "\xC2\xB0" "C" pair still concatenates to the same string. The neighbouring menu and test sources are getting the same kind of rewrap.

Other work is going on around this at the same time. The LAN address rows now read through ReadLanAddress on `w.sys` rather than a menu hook, and the link and screen hooks are going away. None of that touches this drawing path. I should still check that the status page's own rendering does not rely on the bar being present, for example by expecting some field the bar used to supply.

For the test, the screen-snapshot fixture already has expectScreen. A case that opens the status overlay and captures the frame should pin down that no info bar text, such as the "Coax:" or "Band:" captions or the "PA1:" temperature line, appears over the status rows. The existing snapshots for the settings list, value edit, band table and filter pages should stay as they are. That confirms the bar still shows where it should and stays hidden where it already was. If EnableDebug is set, the diagnostics line is skipped on the status page as before, so that combination is worth a snapshot too.